Periods that an older version stored past a print's limits can no longer be edited. Any change to them is refused, even one that leaves the period no worse or shrinks it. Users need to fix such a period one write at a time. That means a print's failure has to be measurable beyond its first overflowing field, so two states of a period can be compared.

Today, when a value in RegistroFijo is wider than its field, Relleno throws ErrorCampoFijo at once. A caller learns only the first field that doesn't fit. It can't tell whether a later state of the record is no worse than an earlier one, for example a smaller total in a field that is still too wide. I want a scoped, thread-local collector. While it is alive, an overflowing value is appended as field name and full value, and truncated to the width so later fields keep their positions. Every other refusal, such as a bad character, still throws.

A stack of collectors, each keeping its predecessor, makes nesting restore correctly. I make the type non-copyable because copying would break the chain, and RegistroFijo becomes a friend so it can append. This is only for measuring: a payload built this way must never be written out.

The commit-time print check then builds payloads under a collector and compares them before and after. Tests should pin down that every overflow is recorded in order, that the output keeps its length, and that without a collector the behaviour stays the same.